Each network integration test file keeps its own copy of the same helpers: a routine that builds a card record from a name, one that installs it as the default card, the "NETWORK" log tag, and checks on captured log records. The copies have drifted. They differ in argument order, in how a name is copied into the record, and in which fields they can set. Every fixture also resets the default card by hand. I want these helpers defined once and shared by all the network tests, so each file keeps only its own test logic and the tests keep passing as before.

In this file the MAC tests carry a private `kTag`, an `expectRecord` that checks level, module, function and message of one log record, a `card(name, ext)` that copies with `strncpy` up to one byte short of each field, and a `setDefault(name, ext)` that passes such a record to `VXM_network_setNetWorkCardInfo`. The `NetworkMac` fixture calls `setDefault("")` at the start of `SetUp` and again in `TearDown`, so one test's default card cannot leak into the next. The address, cards and card-record test files each hold their own version of the same pieces, and the versions disagree. The address file's `card` uses `memcpy` with no terminator for names of 16 bytes or more, and one test there depends on that. The cards file's `setDefault` takes a card type. The card-record file's `card` takes an extension name, a type and a connection type. The log checks come as `expectRecord`, `expectLast`, and two `expectOnly` overloads, one with a function argument and one without.

I will move all of this into one shared header under the integration directory, in namespace `vxmtest`, and have each file bring it in with `using namespace vxmtest`. That directive also covers `LogCapture`, which the files used to pull in one name at a time. The builder becomes `cardNamed(name, ext)`. The default setter becomes `setDefaultCard(name, type, ext)`, with the type second so the cards file's existing calls keep their meaning. That is why the PPPoE calls in this file turn into `setDefaultCard("ppp0", 0, "wlan0")`. I could have kept the short names `card` and `setDefault`, but `card` collides with local variables named `card` in the cards file, so I want names that stand apart.

The copy rule of the shared builder has to be the address file's rule. `NamesInTheRecordAreCutTo15Characters` needs names of 16 bytes or more to fill the field with no terminator. The MAC tests here only use short names like `eth0`, `ppp0` and `wlan0`, so the copy rule makes no difference to them. `setDefaultCard("wlan0abcdefghijklmn")` in the name test must still come back from `VXM_network_getIfrName` cut to `wlan0abcdefghij`. I need to check that against how that function reads an unterminated field before I settle on the rule.

Next is the reset. I am dropping the `setDefault("")` calls from the fixtures here and in the address and cards files, so the reset has to happen somewhere else. The cleanest place is probably `NetBedTest` itself, which every one of these fixtures derives from, so that its setup and teardown clear the default record. Then `NetworkAddress` can become an empty subclass, and `NetworkMac` only adds its two cards. The plain `TEST` cases, such as the interface-name test, do not go through the bed, so they keep their own `setDefaultCard("")` calls.

The shared header has to provide everything the four files now use: the tag, `expectRecord`, `expectLast`, both shapes of `expectOnly`, `waitFor`, `cardNamed` with the extension name plus type and connection type for the card-record tests, and `setDefaultCard`. Names that stay local, such as `kIpv6Check` and `marked`, must not clash with anything in `vxmtest` once the using-directive is in place.

This change only adds structure, so the existing tests are the check, and they should pass unchanged. The cases I care most about are the PPPoE ones here, where the default record needs both the extension name and the type in the right positions, and the 15-character cutting in the address tests. I also want to confirm that order does not matter: a test that sets `wlan0` or `ppp0` as the default must not affect the one after it.